When a teacher gives a student another attempt or voids an interrupted attempt, the results view has no way to show it. Each such act should appear with the results as a short line in Chinese with its date and time. That way, anyone reading the results can see why attempt counts or entries differ.

This file already turns result data into display strings. AbsentText gives "缺考" or "未交卷", and UnrankedText describes an unranked result. The header now declares ExamActText for the new ExamAct record, which has a kind of Retake or Void, a userName, the attempt voided, and a time. The header comment gives the two forms: "2026-03-20 09:12 允许张三重考一次" and "2026-03-20 09:12 作废张三的第 1 次考试（中断）". I put the definition here, next to the other result texts, so the results view only asks for a string and does not build it.

I format the time as "yyyy-MM-dd HH:mm " with a trailing space. If `at` is invalid, I leave the prefix out instead of printing a broken date. Void names the attempt number. Retake does not, because it carries no attempt. A test should check both wordings against the header examples, and also check the case with no valid time.